The game panel builds all three typing games and their pictures when it is constructed. Most sessions never open any of them. Each game should be built only when it is first opened and then kept for later openings. The shooting game's input box still needs the built-in input method.

Right now `attachBuiltInInput` in MainWindow looks up `Play3Text1` by name and attaches it to `m_builtInInput` at startup. That works only because the panel creates the shooting game eagerly. Once `GamePanel` defers creating each controller to the first `startGame` for it, `findChild` will return null at that point. The box would never be attached, or a null pointer would be attached.

I could have the controller look the box up again on every start. But the panel already knows the moment the shooting game is made, and it emits `shootingMade` with the box before the game starts. So I connect that signal from `m_Frame14` directly to `BuiltInInputController::attach`. The signal fires only on first creation, so the box is attached once and never twice.

I still need to check that `attach` has a signature compatible with an `InputBox *` argument. A test should check two things. First, the signal fires exactly once for the shooting game and never for the other games. Second, the box it carries is the view's `Play3Text1`.